The host program still treats the plug-in as one fixed model, the tzv58_419 record of 1257 bytes. A plug-in can carry more than one model, but there is no way to pick one when running a device, decoding a record or reading a history file, so those commands only work with that single layout. Users need to name the model to use with --model NAME, and record and history also need --plugin PATH. Each command's help should describe this. The closing remarks in the help (output format, status codes) should come after all the options, not in the middle of them.

Today every command's help is built by appending each option group's help text in order. The record group accepts only --version and describes a 1257-byte image as if no other size could exist. The device group has --plugin but no way to choose a model. The history command takes its help from USAGE_HISTORY in tools/history, and history_help() cuts off the usage lines in front with strstr on the first blank line. That text puts the general notes on times, empty values and exit status before the --help line. The live group mixes prose about standard output into the same string as its option lines, so when groups are joined, that paragraph can end up in front of another group's options.

The main need is a model choice. The companion headers already move the history writer, the recorder and the summary from tzv58_419_Data_t to a ModelRef and a record held as a byte vector. So the command table has to accept --model wherever a record is read or written. That means the device group, which is shared by simulate, poll and replay, plus record and history. Record and history don't use the device group, so they each also need --plugin to find the model at all. The defaults match the device group's: the tzv58_419.so built beside the program, and the plug-in's only model. In the device help I will also say that an unknown name is refused and the known names are listed, since that is what a user needs when they get it wrong. The record text now names the byte count per model and adds switch states and DC user values to the counts that are checked. The usage line becomes "FILE|- [--plugin PATH] [--model NAME]".

For the help layout I could keep stripping usage lines out of a combined string, or keep the shared text in one string and hope the order works out. Splitting each group into option help and trailing notes is simpler. I'll add a third field, notes, to OptionGroup, and have command_help append every group's help first and then every group's notes. History then supplies HISTORY_HELP (with --plugin, --model and --help moved into the option list) and HISTORY_NOTES, and history_help() goes away. The live group's standard-output paragraph moves into its notes by ending its help string two lines earlier.

One edge case: most groups are aggregate-initialised with two members. If notes is a bare const char*, it becomes nullptr, and appending that to a std::string is undefined. The field needs a default of "" in its declaration, and I have to check that. Also, USAGE_HISTORY is gone, so anything else that still prints it, probably the history tool's own help or usage path, needs a look and has to be moved to HISTORY_HELP together with a usage line built from the table.

history_options() already lists --plugin and --model, so the parser and the help agree. I still need to make sure the record command's parser reads its new options from the RECORD group and passes them to plug-in loading. The record one-line summary in the table still speaks of a 1257-byte image, and I'll reconsider it with the rest.

Tests should check four things. First, command_help for history ends with the Status paragraph and lists --help among the options, not after the notes. Second, the live help places "Standard output shows…" after all of its groups' option lines. Third, record, history and every device command accept --model and report an unknown name. Fourth, a group without notes adds nothing to the help.